After the game ends, for example through an abort, the engine may still deliver one more frame. That frame must not advance the game: no targets such as chickens should spawn or act, and the end line should print exactly once. Late frames currently leave the game partly running.

When G_EndGame(END_ABORT) is called, the end line "$$abort\n" is printed. The level keeps its spawn schedule, so a frame that arrives afterwards probably still runs spawning and updates. A chicken scheduled by Spawn(1, 0, "chicken") would then appear in MC_TARGET when Frame(2.0f) is called after the end. Possibly the end-of-game check also prints its line again. I want the frame path to see that the game has ended and return before it does anything. Stopping spawning alone would not be enough, because every game system has to stay still, and a single early exit is simpler than adding checks in each subsystem.

The test creates a level with a chicken due at time 1. It ends the game straight after Init, then runs a frame that reaches past the spawn time. It captures stdout and requires the output to be exactly "$$abort\n" and the chicken count to be zero. That pins down both that nothing spawns and that the end line prints once. The existing test EndGameCodesPrintTheirLineOnce still needs to pass with the new guard in place.